In the window that lists the switched-off coding rules, the heading above the lines does not line up with the columns it names. The lines are written in a fixed-pitch font with blanks between their columns, but the heading is set in the window's ordinary font, so "PatNr" and the other titles drift away from the numbers beneath them. The heading should stand over its columns whatever font the rest of the window uses. It would also help to have the rule details dialog saved as a screenshot next to the rule list, so reviewers can see both.

Today the switched-off rules list takes its caption as an ordinary label above it, set in the window's proportional font. Its lines align their columns only by blanks in a fixed-pitch font and have no tab stops. A heading aligned by blanks therefore only lines up if it is drawn in the lines' font, starting where their text starts. The column-header drawing code also does the wrong thing for such a list: it splits the caption on runs of two or more blanks and places each title separately, which throws away the very blanks that do the aligning.

In the binding, I will recognise a list label that names columns, meaning titles separated by a tab or by two or more blanks. Such a label goes into a vertical layout directly above the list as a column header, and the list keeps the label's text as its accessible name. In the header, a list without tab stops gets its caption back as one title, blanks and all. If that list is also checkable, the header starts two blank widths further left, so the text stands over the check box the way the lines do. Adding real tab stops to that list would be the other route, but every line is already built with blanks, so changing only the heading is the smaller step.

On the test side, the new case opens the inactive-rules view on the "freitext" demo data. It finds the label that contains "PatNr" and checks that the header's size hint is at least as wide as its text measured in the list's font. That holds when the header has room for its text in the lines' font, though a window font that sets the text wider would pass it too. It also saves a screenshot so the alignment can be checked by eye.

The existing test now also saves the details dialog from inside the modal hook, before it is closed. It loads the "icd" demo data as well, probably because the details dialog draws on it.